The sources are formatted by hand and drift from one another: enums, lambdas, trailing comments, continuation lines and namespace bodies each follow a different layout from file to file. I want the whole tree to match the project's automatic formatter so that reviews show only real edits and no whitespace noise.

In the options header, the `Action` enum class sits on one line. The trailing `///<` comments on `preset`, `sets` and `bits` are padded out to a shared column by hand, even though `channel` sits between `sets` and `bits`. Under the formatter's rules the enum gets its braces on their own lines with one enumerator per line. Trailing comments are aligned only within a run of consecutive commented lines, so `preset` and `sets` line up with each other, and `bits` gets a single space before its comment. This is purely layout. Field order, types and defaults such as `"24"` and `quiet = false` stay exactly as they are.

I apply the formatter to every file rather than hand-editing this one. A partial pass would leave the next run of the tool touching untouched files again. The other files pick up the same rules: lambda braces move to the opening line, namespace bodies are indented, continuation operators are re-aligned, and a long call is wrapped. One awkward result is `struct stat sa {}` being split across lines. It is ugly but equivalent, and I accept it rather than adding per-line exemptions. Nothing should change behaviour, so the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.